Every KZ-series edition definition repeats the same vendor-wide fields: manufacturer name and ID, version, frame rate, config product and key, and the About box's last line. A release bump or vendor change means editing each edition by hand. These values should be stated once and shared.

Today the KZMS-1 kEdition initializer sets .mfrName "Veltrano", .mfrID vlFourCC("VLQN"), .version 0x10013, .fps 30, .configProduct "KZ Series", .configKey "SKZS" and the same aboutLastLine. KZ-1 and KZMS-1 XL carry the same values character for character. The only real differences between editions are title, product name, description, channels, uniqueID, size, images and preset extension. I'm dropping the shared fields from each designated initializer. That only works if VLEdition gets default member initializers, or some common base, that hold those values. So the struct declaration has to change alongside this, and I still need to check that. I'm not going with a macro or a shared helper called in every file. Those would still leave the values spread across editions. A default in one place keeps each edition's initializer down to what actually differs.

One catch is that designated initializers have to stay in declaration order. The remaining fields already are, so leaving fields out is fine. I also need to check that no edition wants a different fps or version. A test, or a static_assert, should confirm that each edition still reports the Veltrano manufacturer ID, version 0x10013, 30 fps and the SKZS config key. That way plugin identity and saved configuration don't quietly change.